The error-report test and other GUI tests wait on conditions with Qt Test's QTRY_VERIFY macros inside GoogleTest cases. A timeout there probably does not fail the GoogleTest case. Each wait should fail the case visibly and stop it when its condition never holds.

In AHandlersErrorIsShownAndTheProgramGoesOn, the test posts a user event and waits with QTRY_VERIFY until the modal answers are used up. It then waits again the same way until a zero-delay single-shot timer sets later. QTRY_VERIFY is built for QTest's own runner. When the condition times out, it reports through QTest's result machinery and returns from the function. Inside a GoogleTest body, that failure probably never reaches GoogleTest, so a hung or missing dialog could pass quietly or only log. The test would then return before the ASSERT_EQ on Seen(), with misleading output.

I want to keep the event-pumping wait and just route its outcome into GoogleTest. QTest::qWaitFor takes a predicate and returns whether it became true, so wrapping it in ASSERT_TRUE keeps the behaviour and makes a timeout a real fatal failure. Where a QTRY_VERIFY_WITH_TIMEOUT call gave an explicit limit, as in the snake-movement, score and help-window waits in other tests, I pass the same value as qWaitFor's timeout so no deadline changes. I also need to check the remaining test files for any other QTRY_ macros. The expected message text and the single-answer count stay the same.